A message format of eight bytes where every byte needs escaping must print in full, each byte as a \xNN escape: 32 characters with no padding and nothing cut off. Asking whether a message's format matches a null name must simply answer no instead of misbehaving. Without this, diagnostic output can be wrong or the call can fail on unusual input.

Streaming a ZroMsg already writes the format in quotes, padded to eight characters. The quote, backslash, control bytes, 0x7f and high bytes such as 0xe9 come out as lowercase \xNN, while plain characters like A and ~ stay as they are. The existing test never reaches the worst case, where all eight bytes are escaped and the text grows to 32 characters. I need to check that whatever builds the shown text has room for that length and does not assume fewer escapes. I also need to confirm that the edge bytes are handled as unsigned. That means 0x01 gets a leading zero, and 0x80 and 0xff print as two hex digits rather than a sign-extended value or a raw byte.

formatIs compares the stored format with a given name. It probably uses the pointer without checking it, so a null name should be rejected up front and return false. The test adds the all-escaped format "\"\\\x01\x1f\x7f\x80\xe9\xff" to the streaming loop and expects the exact 32-character line. It then checks formatIs(nullptr) + 2 * formatIs(escaped) equals 2. Weighting the two results differently means a failure shows which of the two comparisons went wrong.